A derived curve of type G (a derivative computed from its mother's sampled points) depends on the mother's point cache. If the mother has never been traced, that cache does not exist yet, and the derivative has nothing to read. The derived curve should always find its mother's samples, wherever the mother is listed and whatever order the curves are drawn in. This must not draw the mother visibly, and it must not put the mother into the hit index.

Today CourbeParIdentifiantPartout finds the first curve with a given identifier across every window, but it only looks the curve up. Nothing makes sure the mother's cache file, named by NomFichier, is on disk before a derived curve reads it. I want a helper next to the lookup that returns the mother with its cache ready. When the identifier is empty, or no curve but the daughter itself carries it, the helper returns null. If the cache file is missing, it traces the mother first on the same painter and frame. During that trace it clears Visible, sets HorsIndex, and restores both flags afterwards. I do this here rather than inside TraceDiscrete so that other derived kinds can reuse it.

The edge case is a loop: a file can make two curves each other's mother. That would recurse without end. A static stack of mothers currently being traced stops it, and a chain that comes back to one of them just reads whatever it has. TraceDiscrete needs to call this helper, and the header needs the declaration. Tests should pin down four things: a missing cache gets built, the flags come back afterwards, self-reference gives null, and a two-curve cycle ends.